The simulation's current step is shared as a bare reference to an unsigned int. The landscape, the memories, the helpers and the tests all hold that reference and read it directly. It is easy to bind the wrong integer, and there is no single place that owns the step. I want the step shared as its own read-only type, with the run still the only thing that advances it.

Right now the run holds `step_` as a plain unsigned int and hands out `const unsigned int&` through `stepClock()`. Landscape and Memory each keep that reference as `curStep` and read it when they stamp a visit or set `lastUpdateStep`. Tests and helpers build an `unsigned int step = 0`, and some tests write to it directly. Any unsigned int can be bound this way, including a temporary. Nothing in the types says that this value is the step clock.

I'll have the run own a small clock object with `now()`, `set()` and `advance()`. `stepClock()` will hand out a const reference to it, and `step()`, `setStep()` and `advanceStep()` will become thin wrappers, so callers of the run don't change. Landscape and Memory will take `const StepClock&` and call `now()` at each read. That keeps the live-reference behaviour, because each stamp still sees the current step. Every constructor call site in tests and analysis helpers has to switch to a clock. A test should confirm that a visit picks up a step set after construction, as the decaying-crowding test already does.